Players on the desktop build have no way to switch the game window to fullscreen and back while it runs. F11 or Alt+Enter should fill the whole screen without changing the display mode, and pressing it again should return the window to its earlier size.

This desktop platform file gives the GL context request and the starting drawable size, and shows error boxes, but it has nothing for fullscreen. GLWindow::handleEvent will call toggleFullscreen when the input layer reports Action::fullscreen, so the desktop needs its own version. I read SDL_GetWindowFlags to see whether the window is already fullscreen. Then I call SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. I use desktop fullscreen rather than a real mode switch because it keeps the display's own mode, and the size change then comes to the game through the window's normal resize path. Leaving fullscreen restores the window's earlier size.

If the switch fails, I write the SDL error with writeDiagnostic instead of stopping the game. The web build keeps an empty version, because the page handles the keys itself. A test should check that two toggles bring the window back to its starting size, and that a failure is logged and nothing more.